Removing roadmap rows currently cleans up only the dependency entries that point at the removed blocks. Dependencies on the remaining blocks can still break the project-wide dependency invariants afterward. Deleting rows should leave every block's dependencies in the same valid state the rest of the project expects.

In remove_roadmap_rows, after the views are remapped, the code checks dropped_ids. It then walks every block and erases only the entries that are not external and whose parent_id is in that set. The comment there says entries on linked files are "not this step's concern". That rule deals with dangling references, but the other rules the dependency code keeps for the whole project are probably broader. A hand-rolled erase_if here can drift from those rules, so a removal may leave state that the normal dependency path would never produce.

Rather than widen the lambda, I'd call the shared sanitize_block_dependencies(state) from the dependency list module. Then row removal and other edits enforce one definition of valid dependencies. I still need to check that sanitizing keeps external entries the way the old filter did, and that it drops internal entries whose parent no longer exists, since that job now falls to it. The call stays behind the !dropped_ids.empty() check. A test should remove a block other blocks depend on, confirm those entries are gone, and confirm that external entries and unrelated valid entries survive.